The command-line compare only ever uses the classic matching: keyframes every 25 frames and one global alignment over the distance matrix. The library can now also compare videos with a robust, time-sampled hash method that gives a confidence for each matched stretch, but there is no way to pick it from compare. I want compare to accept the method by name, "classic" or "robust". Classic stays the default. With robust, analysis and the kind check should follow that method, and the report should carry its per-segment confidences. Asking for a matrix picture together with robust should fail clearly.

Right now compare builds both Video records and loads them in one block inside compare itself. Documents are read first, then kindsAgree is checked against options.descriptorType, then the plain videos are analysed with analyzeWithProgress(path, descriptorType, quiet). After that, settings come from ComparisonSettings::forSensitivity and go to compareSequences. The method is never chosen anywhere, so settings.method is whatever forSensitivity leaves it as, which is probably Classic. A robust document could never pass, because its kind would be compared with a descriptor type that does not describe it.

The root cause is that "which kind of data a video becomes" is tied to descriptorType. With two methods, it is really a property of the method. dataSourceForMethod(method, descriptorType) now supplies that. So I take the expected kind from that source's frame descriptor extractor type, and I pass a source made the same way to the new analyzeWithProgress overload. Both the kind check and the analysis then follow the method. For classic this should still use the registry's extractor for descriptorType, so the existing behaviour keeps working. I move the loading into a loadVideos helper that returns a bool. compare then has room to settle the method before any video is touched. The "documents first" ordering and its comment move along with it.

Order matters. The method name is parsed into settings.method right after forSensitivity. The matrix conflict is checked before loading, so a bad combination never costs an analysis. I ignore the return of comparisonMethodFromName. I am assuming addMethodOption restricts the accepted names, and I still need to check that it does. The matrix picture only makes sense for classic, since the result notes that the robust method produces no matrix, path or pieces. So robust with --matrix prints a message to stderr and returns 2, the usage-error code, not 1, which stays for failures while reading or comparing.

Other places have to follow. ComparisonReport gains a confidences field, so its brace initialiser needs one more empty member, and I fill it from result.confidences next to segments. For classic that vector is empty. Whatever renders the report, probably elsewhere, has to cope with that. The analyze command gets the same option so that it can write robust documents, and addMethodOption has to be registered on compare next to addDescriptorOption.

Tests should pin down several things. Robust with a matrix picture exits 2 before any analysis. Classic runs behave as before. A robust document compared under classic, or the reverse, is refused by the kind check. A robust comparison reports one confidence per segment, and each one stays within 0..1.